Several view controllers wire up bar buttons, confirmation sheets, validation callbacks and completion handlers the same way. Each one takes a weak reference to itself, locks it, casts it back to its own type and calls a member function. The pattern is copied with small variations: a file-local helper in the photo screen, private `action` members in the trip and expense screens, and an inline `with` lambda in the group screen. Every screen should share one way to bind a callback to a member function. The callback should only fire while the screen is alive, and the behaviour should stay as it is today.

Today the photo controller has an anonymous-namespace `item` helper. It takes a `std::weak_ptr<uikit::UIViewController>` and a pointer-to-member, and builds a `UIBarButtonItem` whose action locks the weak pointer, does a `static_pointer_cast` to `PhotoViewController` and calls the member. `confirmDeletion` and `savePhoto` repeat the same lock-and-cast by hand in their own lambdas. The first clears `expensePhoto` and reloads. The second forwards the image and error to `imageDidFinishSavingWithError`. The trip, expense and group controllers each carry their own copy of the same idea. The logic is right everywhere, but there are four places to keep consistent, and each cast names the concrete type by hand.

I want one helper in the uikit layer that takes the controller and a pointer-to-member. It returns a callable that holds only a weak reference and calls the member when invoked while the object is still alive. The call sites need it to fit several call shapes. Bar button actions are invoked with a `UIControl&` that the members ignore. The deletion confirmation is a plain no-argument callback. The photo-album completion passes an image and an optional error, which must reach `imageDidFinishSavingWithError` unchanged. In the expense screen the location callback passes a `LocationResult`, whose success case holds a `CLLocation`. So the helper probably has to forward arguments when the member accepts them and drop the `UIControl&` when it does not. I need to check that its overload rules choose correctly in each case, especially the zero-argument members used as `UIControl::Action`.

I am keeping the photo screen's small `item` lambda rather than removing it. Five buttons share the same shape, and a local lambda capturing `this` for the title key, style and member stays short without a namespace-level helper. The lambda runs right away inside `viewDidLoad`, so capturing `this` there is harmless. Only the weak action is stored in the button. Where a lambda did more than forward a call, I am moving its body into a named member. In the photo screen the deletion body becomes `removePhoto`, so the confirmation can bind to it directly. In the expense screen the location handling keeps its error branch and logging, and delegates the success case to a new `locationFound`. Both new members need declarations in their headers.

On edge cases, if the controller is gone when the callback fires, nothing should happen, exactly as with the current `if (auto self = ...)` guards. If `weak_from_this` yields an empty weak pointer because the controller is not owned by a `shared_ptr`, the action is also a no-op. That matches today. The cast from the base view controller to the concrete type has to stay inside the helper. That keeps it correct as long as the member pointer belongs to the object's own class, which the signature can enforce.

Beyond this file, the trip controller's and expense controller's private `action` members go away, along with their header declarations. The group controller's `with` lambda and its inline validation callback are replaced too. Any other screen still using the hand-rolled pattern probably deserves the same treatment, though that needs a look.

Tests should pin down four things. Invoking the returned action while the controller is alive calls the member. After the last strong reference is released, invoking it does nothing and does not crash. A control-style action with a `UIControl&` argument reaches a zero-argument member. Arguments such as the image and error, or the location, reach members that take them with their values intact.